A legacy Access import can take a long time on a large file, and today there is no way to stop it once it has started. The caller can only watch a progress callback. Users who pick the wrong file, or who decide not to wait, need to be able to cancel. A cancelled import must leave nothing behind and must not replace an existing target. The import's errors should also be reported the same way as the rest of the application's errors. That way the UI can handle an import failure, a database failure and a user stop together.

Right now importLegacy and sqlitePathFor take a ProgressFn, a std::function of rows done and total. The Progress helper calls it every thousand rows and at the end of each table, and a final call reports total of total. Nothing can flow back through that path, so a caller can watch but never stop. ImportError derives from std::runtime_error and carries its own text(). DbError does the same, and the engine has its own LogFn and ProgressFn types. Each layer invents its own error and reporting style.

I'll replace the callback with a shared trb::Feedback and have ImportError derive from trb::Error. I could make the callback return a bool to mean "stop", but that would still be one more ad-hoc signature. The engine is already moving to Feedback and Canceled, so using them here keeps one mechanism. Progress::step will call setProgress and then throwIfCanceled at the same points where it reports progress now, every thousand rows and at a table's end. The stop request therefore surfaces as trb::Canceled between rows and tables. I'm fairly sure the temporary file is only kept via setAutoRemove(false) at the end, after the write to the target, so an exception thrown earlier writes nothing. sqlitePathFor already restores the backup in a catch-all, so a cancel restores the stale file too. The default argument for the callback goes away. Overloads without a Feedback pass a silent local one, so callers that passed no callback keep working unchanged, but sqlitePathFor callers that passed an empty callback before a note must drop that argument.

Callers that passed a lambda still need a look, and so do any that used ImportError::text(); that member is gone, and the replacement presumably comes from trb::Error. Tests should pin down a few things. A cancel requested mid-import throws Canceled. After a cancel, a pre-existing target is untouched and the backup is restored. A completed import reports total of total. The overloads without a Feedback behave as before.